Tidy the pattern classification tests so they match the project's conventions. The includes should be in sorted order, and the spaceship cell table should be formatted as the formatter wants it. The hand-written test of a few well-known shapes (block, blinker, glider, R-pentomino) should come out, as long as its checks are covered elsewhere, so the suite carries no duplicate or oddly placed assertions. This is part of a wider consistency pass: enumeration names get the usual E prefix, and factory and parse results can no longer be dropped silently.

The test file opens with its includes out of order. "support/reference_life.h" comes before "pattern_test_support.h" and "patterns/pattern_universe.h". Sorted, it belongs last, and that is where a formatter with include sorting puts it. Inside the random-shape test, the static kSpaceship table is split over two lines with a hand-aligned continuation. It probably fits within the configured column limit on one line, so I join it and let the formatter decide. Neither edit changes behaviour: the table keeps the same nine cells in the same order, and so does the every-40th-trial choice between Glider() and kSpaceship.

The real content change is dropping WellKnownShapes. It checks a block as Still with period 1 and Final symmetry, a blinker as a period-2 oscillator with fold period 1, a glider as a period-4 ship moving (1, 1), and an R-pentomino as Unstable after 64 generations. It also asserts that PatternTypeLabel(EPatternType::Unknown) reads "Unstable", which has nothing to do with the shapes and sits oddly at the end. The random test already compares Classify against the naive reference in every phase and orientation. It also requires that Still, Oscillator, Ship, Unstable, Precursor and Doomed each occur at least once. That covers the types, but not every exact value, such as FoldTransform or the label mapping. Before deleting, I still need to confirm that those specific checks live in another test. If they don't, they belong in a focused test rather than lost.

The same pass reaches other files. ApgKind becomes EApgKind to match EPatternType and EPatternSymmetry. The declaration, ApgCode, PatternApgCode and the apgcode tests all change together. Renaming only some of them would not compile, so I will search the project for any leftover ApgKind uses. CPattern::Create, the CreatePattern wrapper and the two Parse functions get [[nodiscard]]. Discarding a created pattern or a parse result is always a mistake, and the compiler should say so. Any caller that currently ignores a parse result will start warning, and with warnings as errors that breaks the build, so those call sites need checking. I also drop a lexer test of signed and unsigned number reading in this pass. Like WellKnownShapes, it should only go if its cases, including the range exceptions and the non-word mode, are confirmed covered elsewhere.

I don't bother renaming the test file or restructuring the random test. The random test already carries the classifier coverage, and a smaller change is easier to review.

For verification, the whole suite should build cleanly with [[nodiscard]] in place. The random-shape test still has to pass and still has to see each listed pattern type. The apgcode tests must produce identical codes under the renamed enum.